When the trainer closes, saving the key statistics reads, merges and rewrites the whole statistics file, even if only one new exercise was completed this run. For a student with a long history, the file is large, and this makes closing slow. Closing should take only about as long as adding the new exercises costs. The result must stay correct: when another program changed the file meanwhile, or the file is damaged or not ours, all exercises must still be kept and errors reported as today.

Right now SaveToFile takes the exclusive lock, reads the file, parses every exercise with ExercisesIn, adds the missing ones from pending_ and the recovery files, and writes the whole packet back with Replace. That parse and rewrite of the whole file is what makes close slow. Most of that work could happen earlier. While the student types, a thread can read and validate the file. At close, if the file's stamp is still the same, nothing has changed, and the new exercises can be written at its end with WithExercisesAtEnd and ReplaceGrowingEnd. A write done that way must give the same bytes as the full merge would.

I'll add Check, which runs an async read and keeps the FileStamp it finds in a shared_future. CheckedStamp waits for that future. Locks have to work before I trust the stamp, because without them another writer could change the file between our check and our write. If there are recovery files, I'll take the full merge path. I also track savedHere_, so that a second save in the same run does not append this run's exercises twice. After a successful save with working locks, checked_ becomes the stamp just written, so the next save can append again. Any mismatch, or a case where WithExercisesAtEnd cannot extend the file, falls back to the old full merge.

The tests need to cover three things. First, an append writes in place, so the inode stays the same. Second, when another program saves in between, the next save goes back to the merge and all four lessons survive. Third, a file that was good at the check but damaged before the close is read again and rejected. The close benchmark should also do the check first, and the child process used in the tests should do it when given --check.